In the C++ tool adapters, some functions read the same Python attribute several times, such as `self._b_tool` or `tool.arun`. This looks like waste that a reviewer would "fix", but it is meant to mirror Python semantics. The comments should clearly mark these reads as deliberate so that nobody folds them into one.

`brenlo_func` and `brenlo_is_async` each call `getattr(self, "_b_tool")` again on every use. `has_own_async_arun` fetches `tool.arun` up to three times: once for the `iscoroutinefunction` test, once for the `__func__` probe, and once to take `__func__`. The existing comments do say the reads happen "afresh", but they read as a neutral description. A cleanup pass could cache the value in a local and quietly change behaviour. That matters when the attribute is a property or descriptor, or when it changes between the check and the call. It also matters because each `tool.arun` read yields a new bound method object.

I am only rewording the comments. Most of them will carry the same phrase, "Deliberate repeated reads", so the intent is stated outright and can be searched for across the adapters. The sibling adapters get the same treatment: the LangChain `lc_tool` comment, the ADK `_func` and `param.annotation` comments, and the shared `arun_awaiting_if_async` note. I leave the code itself alone. There is nothing to test, because behaviour does not change.